The locked append of records to a session file now lives inside the CSV import module, under csvimport::appendAll. Only the append does this work: the backup copy, then the append, then the changelog entries. It is not parsing. Other writers should be able to reuse it without depending on the CSV importer. Callers, including this benchmark, should keep working.

Right now csvimport::appendAll opens a SessionFile. It asks backup::Keeper::thisRun() for the run's copy before writing, appends the records, and closes the file. Then it logs them through changelog::logNewRecords. It returns an Appended struct holding firstNumber, backupFailed and logFailed. Parsing has nothing to do with this, so it sits oddly next to read and previewText. I am moving it into a separate session writer module as sessionwriter::appendAll. It returns a Stored result, and the first-record field there is called number. The behaviour stays the same: the append happens once under the lock, a failed append throws SessionError and leaves the file untouched, and a failed copy or log line only sets a flag.

This benchmark calls csvimport::appendAll after an exported CSV reads back. So it needs the new header and the new call, and the arguments stay as they are. The candidate import dialog and the CSV import tests need the same rename, and the tests read done.number now. The tests should still pin down four things: all-or-nothing on a refused sync, the first number, both flags clear in the normal case, and a byte-identical round trip.